Gain changes followed by an undo do not always give back the original file on oddly built MP3s that fuzzing turns up. An Info frame followed by junk, two ID3v2 tags in a row with the first one empty, and an APEv2 footer whose size counts fewer bytes than the footer itself have all broken the round trip. Junk between frames can also start to read as a frame once a later frame's gain is raised. A change should either be undone byte for byte or be refused up front with a clear message, never written so that it cannot be reversed.

Today the rewrite pass walks the audio from `layout.tagEnd`. It treats a header as a frame only when the next frame, a tag or the end of the audio follows where the header says. So whether some bytes count as junk or as a frame depends on bytes further on. When a later frame's global_gain is edited, those bytes can change. The gained file then walks differently, and `--undo-gain` cannot find the frames it has to restore. I want a test suite of oddly built sources, each run through `--gain` with `--allow-clip` and then `--undo-gain`. The rule it pins is simple: either the gain is refused, or the undone file equals the source exactly.

The sharpest case is the one I build by hand. It has silent MPEG-1 mono frames at 128 kbit/s, 417 bytes each. Between them sits junk whose header, `fffb14c4`, declares a 96-byte frame. I pad the junk so that its declared end lands on byte 9 of the next frame, which is inside that frame's side information. I set that frame's first global_gain to 124 and follow it with `fb90c4`, so the bytes there read F9 FB 90 C4. A gain of +3 steps gives 127, the byte becomes FF, and the junk now appears to be followed by a frame header. That change must be refused: status 1, "would read as audio" in stderr, and no output file. The same file with −3 steps must pass and round-trip. Together the two cases show the check is precise rather than blanket.

On how to fix it: I could skip or clamp the offending frame's edit. That would silently give the user a different gain than they asked for. I could also teach the undo to remember where the junk was, but that probably means a larger undo record. Refusing keeps the output honest. The plan in the pass is to note each piece of junk together with the bytes that decided it. After every frame edit I re-read whichever of those bytes the edit overlapped and ask again whether they read as a header or a tag. Records lying wholly before the edited frame can be dropped.

The other fuzz case is an Info frame followed by junk. After the LAME tag was renewed, the tag once read as a header running past the end of the audio. Anything before the first frame, and the Info frame itself, should be copied as it stands and not steer the walk. So the walk should start at `framesStart` when there is an Info frame, and at `audioStart` otherwise. I embed the fuzzer's bytes as a hex string. The test only needs them to round-trip at +25 steps.

Two tag problems need fixing outside the pass. The first is a file with an empty ID3v2 tag followed by a second tag with a TIT2 frame. `WriteLeadingTag` drops a tag left with nothing in it, so the second tag would then be read as the leading one and its bytes lost from the audio. It needs to know whether the audio opens with a tag of its own, which adds a parameter and means every caller needs a look. The second is an APE footer that claims less than its own 32 bytes. That underflowed into a tag of nearly 4 GiB, so the size should only be used when it is at least 32 and no more than `layout.apeSize`.

The tests name each case by its `name` field and use `Db(steps)` for the gain. For every accepted case they also assert that the gained file differs from the source, so a no-op cannot pass as a round trip.